The argument structs of the vector-store interface (memory search, memory and cache upserts, cache search, find-similar, embedding migration) leave several members without a default initializer. Building these structs with designated initializers that name only some members, which the new embedded store and its callers will want to do, probably draws missing-field-initializer warnings, and a warnings-as-errors build would fail. Every member should carry an explicit default so partial initialization compiles cleanly, without changing what any default value means.

Today some members of these structs have defaults (limit, threshold, context_depth, payload) and others do not: vector, memory_id, entry_id, model, now, query_filter, model_id, embed and expected_dimensions. Their runtime values are already empty, since class types default-construct, so the gap is probably not about behaviour. It is that aggregate initialization which skips a member with no initializer is what compilers flag under missing-field-initializer warnings. The upcoming embedded vector store builds these option structs in many places, and I expect it to use designated initializers that name only the fields it cares about.

The simplest fix that keeps the structs as aggregates is to give every member an explicit default that matches what it gets now: `= {}` for the strings, the Embedding vectors and TimePoint, `= std::nullopt` for the optionals, and `= nullptr` for EmbedFn. That last one assumes EmbedFn is something like a std::function that accepts nullptr, which I still need to confirm. I do not want user-declared constructors, because those would stop designated initialization altogether. I also want to leave the existing non-trivial defaults as they are, such as limit 5 and context_depth 1 in CacheSearchOptions, and the payload defaulting to Json::object(). The comment on query_filter has to stay with it after the line is wrapped, since it records that "none" means every memory, archived ones included.

No other code should need changes, because the values do not change. A test should build partially designated instances of each struct under the project's strict warning flags. It should then check that the omitted members come out empty or nullopt, that embed is empty, and that the existing numeric defaults still hold.